When the editor is told to end (SIGTERM, SIGINT or SIGHUP, as at logout) while a get is waiting on a keyboard that never answers, the program stays blocked until the get's reply timeout runs out, which can be long. The get should instead end at once as a get without a reply, so the program closes promptly and its settings are written before the session goes away.

Right now LMidiManager::WaitForReply blocks the user-interface thread on mReplyGate alone, for up to mReplyTimeout. A termination signal is delivered through the loop, and the loop cannot run while this wait holds the thread, so the editor sits out the whole timeout. Since TerminationSignals::Catch gets a handler that sets the process-wide termination gate, I can make the wait watch two handles, the reply gate and GetTerminationGate(), with WaitForEvents. Only WAIT_OBJECT_0, meaning the reply gate, counts as applied. A wake from the termination gate, or a timeout, returns kNoReply. I prefer this to polling or to shortening the timeout, because the gate is already what the box and chooser code checks at shutdown. An early reply is still taken through IsSignaled before any wait starts.

The test makes the keyboard silent and sets a 60000 timeout. From the received hook, that is when the request goes out, it sets the gate. It expects -3 back well under 30s, then resets the gate so later tests are not touched. It checks that exactly one request was sent and that the engine got no set calls.